Parts of the program outside the Qt window, such as import, need to work with the main window: register handlers for menu commands, have command states re-evaluated after their own state changes, put a message in the status bar, and mark a long operation so that a close waits for it. Today they can only do this through the concrete Qt main window class, which ties them to Qt. They should be able to reach the window through a small platform-level interface, with the same behaviour as now.

MainFrame already does most of what a subsystem needs. Its setHandler registers a handler and then calls updateCommandStates, and setLongOperationRunning makes a close wait for the operation to end. But the only way to reach these is through MainFrame itself. Re-evaluating command states is done by updateCommandStates, which is not part of the public block I'm editing, and the only public way to write to the status bar is QMainWindow's own statusBar(). An import routine would therefore need to include the Qt window header to do anything.

My plan is to introduce an abstract CommandHost in platform/CommandHost.h and have MainFrame inherit it next to QMainWindow. setHandler and setLongOperationRunning become overrides. refreshCommandStates forwards to updateCommandStates, and showStatusText converts with Q() and calls statusBar()->showMessage. I could instead hand each subsystem a bundle of std::function callbacks or a MainFrame reference. The callbacks would scatter the contract, and the reference keeps the Qt dependency, so an interface is the cleaner choice. I also want a scoped LongOperation guard over the host, so that a subsystem cannot forget to clear the flag on an early return. I still need to check whether that guard belongs in the same header and which calls it makes.

The test should use a CommandHost reference, not the frame. It has to pin several things. A registered handler still obeys the enabling rule: the command is greyed with no catalogue, then enabled and run exactly once after a catalogue is opened. refreshCommandStates reapplies the rules, so an entry without a handler that was forced enabled goes back to greyed. The status text reaches the status bar. While a LongOperation is alive, close() returns false and the session stays open. Once the guard goes away, the deferred close runs: the window is hidden and the session is closed.